The PDF parser slows down badly on some crafted input. A dictionary with many thousands of keys takes time that grows with the square of its size, because every key lookup scans all the entries. An unterminated literal string inside deeply nested arrays makes each nesting level read the rest of the file again. Both should parse in about linear time. Results must not change: with duplicate keys the last value wins and each key is stored once, and lookups stay correct after keys are removed, replaced or added. Tests should cover both cases.

Today `TPDFDictionary::IndexOf` walks `entries_` from the back and returns the first matching key. `SetValue` calls it before it appends, so a dictionary with n keys probably costs n² comparisons to build during parsing. In the parser, when `ReadLiteralString` fails on an unterminated `(`, `ScanObject` returns nullptr. The enclosing array then ends at that byte, and its parent tries the same `(` again. Each of up to `kMaxNestingDepth` levels rescans the rest of the text.

For dictionaries I want a hash index from key text to entry position. Small dictionaries below `kIndexFrom` (16) keep the plain scan. The index is built lazily on the first lookup and lets later entries overwrite earlier ones, so it matches the scan's "last one wins" rule. Its keys are `string_view`s into the name objects' own text. That means `SetValue` must move the index entry when it replaces a key with a different name object, and it must record appends. Removal shifts every later index. Instead of renumbering, I drop the index in `RemoveKey`, `DeleteKey`, `ClearEntries` and `CopyEntries` and let the next lookup rebuild it. For the parser I remember the position where a literal string last failed and return nullptr at once if asked again at that position. This is simpler than teaching each container level about the failure.

The edge cases are mostly in the index bookkeeping. Duplicate keys must collapse to one entry holding the last value. After a removal, positions shift, and stale index entries would point at the wrong slot. Replacing a key's value must not leave a view into a name object that is no longer used. Appending after the index exists must register the new key.

I also move the `ArrayDepth` helper up to sit with the other helpers near the top, so any test can use it.

The large-dictionary test parses 5000 pairs over 2500 distinct keys, well over the threshold. It checks the following:
- `Count` is 2500.
- `K0` reads 2500 and `K2499` reads 4999.
- An absent key gives -1.
- After `RemoveKey("K0")`, `K1` sits at position 0.
- Replacing `K1` and appending `New` work, and `New` lands at `Count() - 1`.
- After `DeleteKey("K5")`, `K6` has shifted to position 4 and `New` still resolves.

The nesting test puts `kMaxNestingDepth` brackets before an unterminated string of 200000 bytes and expects that array depth back. It pins the result. The speed claim is only held by the test finishing in reasonable time, not by any measured timing.